The hierarchy tree tool window lets a user pick a vehicle or team, but there is no way to go from that selection to the unit's information windows, as there is from the map. Users want to open the selected element's unit windows straight from the tree, with the same pick sound and map highlight that a map pick gives. Today they have to hunt for the unit on the map.

CKDRView already opens unit information through ShowUnitWindows, after the popup state (m_nPopupUnit, m_nPopupArray, m_nPopupKind) has been set from a map pick. The tree hierarchy from CKDRUnits::GetTreeHierarchy knows its selected element and can resolve the selected CUnit, but nothing in the view feeds that into the same path. I plan to add a private view method, ShowTreeUnitWindows. It reads the selected CHierarchyElement and unit, copies the element's m_nUnit and m_nArray into the popup fields, and takes the kind from the tree's m_nSide. Then it calls ShowUnitWindows, PlayPick and RedrawMap(FALSE), the same steps a map pick follows. Reusing this path means the resulting windows probably behave like those opened from the map, and I avoid writing a second window-opening route. I need to include HierarchyElement.h.

Every link in the chain can be null: the document, the units, the tree, the selection, the resolved unit and the database. The method returns quietly if any is missing. Whatever in the tree triggers this still needs wiring and a look. A test should check that the popup fields match the tree selection and that an empty selection leaves them unchanged.